Saving a new rich-text document fails when its target folder does not exist yet, as happens on a first start when the "Documents" folder has not been made. Saving should create the missing folder, and it should report a clear error only when that creation fails.

Right now TRichTextEditor::save() gives up when m_path is empty or when SaveZoneRichText fails, and it shows a warning that names the path and the error text. If the parent directory of m_path is missing, the write probably just fails. The user then gets a message that does not say the folder is the real cause. On a first start the default "Documents" folder may not exist, so saving a new file fails every time until the user makes the folder by hand.

I'll take the absolute parent path from QFileInfo(m_path). If it is not already a directory, I'll call QDir().mkpath on it, and if that fails I'll set error to a translated "The folder could not be created." The existing warning then covers that case too, because a non-empty error skips the save attempt. An empty m_path must skip the folder step completely. A test should check that a save into a missing nested folder succeeds, and that a folder which cannot be created gives the warning.